The playback paint test only counts Qt paint events on the mix scope and the volumeter. The scope, its meter and the step lamps are about to be repainted together at the end of each display frame, drawn straight into the window and flushed to the screen, and that path sends no paint event. The test would then report "no painting" while the controls are in fact updating. The test should check what the user actually sees: each control's pixels on screen change from frame to frame while a sound plays. The walking play lamp of the step rows should be covered too, since it is part of the same frame.

Today `TPaintCounter` installs an event filter on a widget and increments `Count` on every `QEvent::Paint`. `Play` runs blocks of output one at a time. Each block waits for the audio, takes a `MixerGuard`, then calls `QTest::qWait(20)` so the window can take the reports. The test then expects at least 8 counts for `MixScope` and 2 for `MixVolumeter` during the playing stretch.

This stops being a reliable signal once controls report changes through `TQuickGraphicControl::Changed` inside an open `TFramePaint`. When the window can take it, `PaintNow` begins a paint on the window's backing store, calls `PaintOnto` for each part, and flushes. No paint event reaches the widget. When the window can't take it (not exposed, minimised, backing store size mismatch, scaled pixels, a non-opaque control, a graphics effect), it falls back to `update`, and paint events come as before.

So the counter has to see both paths. I'll keep the event filter and add a `Look` step. It grabs the control's rectangle from the screen, using `QScreen::grabWindow` on the top-level window at the control's offset, compares the result with the last grab, and counts a change. `Play` calls `Look` on every registered counter after each block's wait. The baseline grab happens in the constructor.

I could instead count calls to `PaintOnto` or `Changed`, but that would only test plumbing. Pixel comparison checks the outcome and does not care which path delivered it. A frame that both paints through an event and changes pixels may count twice. The expectations are lower bounds (`EXPECT_GE`), so that only loosens them slightly.

For the lamps, I'll find the row whose `Steps->ShowsLamps()` is true, and `ASSERT_NE` it against null rather than guessing row 0. I'll attach a counter to it and add it to the fixture's `Counters` vector. During the playing stretch it should change at least twice. The vector holds pointers to the test's local counters, which live until the end of the test body, so that is fine.

The stopped, minimised and hidden stretches still need a look, because their expectations now see pixel changes too. A grab of a minimised or hidden window may return a stale or empty image. Comparing against the last grab should keep that from counting, but it is worth confirming. On platforms where `grabWindow` returns null images, `Look` never counts, and the test then relies on the event path alone. The test should pin down that the scope, meter and lamps all visibly change while sound plays, whichever route the paint takes.